The tool can explain why a unit is used, but it cannot list the uses entries that nothing is drawn from. Users want these reported the way fpc -vh reports "Unit X not used in Y", without running the compiler, so dead imports can be pruned and checked in CI.

The help text documents commands such as a uses mode that prints a chain for a unit, with exit 0 when a chain is printed, 1 when nothing uses UNIT or the project cannot be read, and 2 for bad usage. I need a mode that walks every uses entry and reports the ones no identifier resolves into. I am adding it as an --unused option on uses rather than as a separate command, because it reads the same sources the same way exact mode does and takes the same project options. The output copies the compiler's hint, "PATH:LINE:COL: hint: unit "NAME" not used in UNIT", so editors and scripts already built for fpc output can read it. The name is printed as written in the entry, and the using unit's name as it declares it.

Some edge cases follow the compiler. A unit with initialization or finalization code is not reported. {$HINTS} and {$WARN 5023} switch the hint off. When a name cannot be resolved, every candidate unit counts as used, so the report never claims a unit is unused when it cannot be sure.

The exit codes differ from the chain mode. An unreadable project gives 3, which keeps it apart from 1, meaning hints were printed. --strict also turns a warning into 1.

Tests should pin down the message format and position, the init/final exemption, the directive suppression, the conservative handling of unresolved names, and each exit status.